When a backup item's archive name carries bytes that are not valid UTF-8, the storage key an upload gives it carries those bytes too. Restoring such a backup should still work. The downloaded archive should land in a file named by those exact bytes. A later restore should find that file again in the cache without asking for fresh download addresses. Today this case is not covered by the restore tests, and the test setup's cleanup of the temporary recovery directory can leave such byte-named archives behind between runs. That would make results depend on earlier runs.

The restore tests upload packs through `uploadPacks`, which always keys each item as `u/<i>.tbz`. They then serve those keys from the primary fake host with `serveArchives`. That only ever exercises ASCII keys. In the real service, though, the key is derived from the name the upload gives the archive. The restore turns it into a cache file via `awsKeyToFilename` under the recovery temp dir. The download layer then writes to that path. If the archive name holds non-UTF-8 bytes, every step along that path has to keep the bytes intact: writing the target file, checking whether a cached file exists, and naming it in logs. Converting to a QString with UTF-8 somewhere along the way would lose them.

I want the existing `anUploadRestoresWhole` test to gain a row that keys archives by name. I'll add a `keysByName` column next to `intoEmpty`. When it is set, `uploadPacks` builds the key as `u/<i>/` followed by `item.archiveName`, and the old `.tbz` form stays the default. A key like that makes no usable web path, so I won't serve it by its key. Instead a helper enables storage on the host, puts each archive under a plain `/store/<n>.tbz` path, and answers the addresses POST by mapping each requested `aws_key` to its stored download URL. This matches how the service hands out presigned addresses per key and keeps the key's bytes out of the URL entirely.

The more telling check is the second run. After the first restore succeeds and the tree matches, I replace the addresses handler with one that returns an empty content array. The second restore can only pass if `fetchAddresses` recognises the previously downloaded files under their byte names. That in turn needs the existence check to be byte-faithful, so `nativefs::isFile` is used rather than `QFileInfo::exists`. It also relies on the download having written to `nativeName(targetPath)` rather than the UTF-8 encoding of it. If either step mangles the name, the second run finds nothing cached and, with no addresses, fails.

Cleanup in `init` matters here too. `QDir::removeRecursively` works on QString names, and entries whose names aren't valid UTF-8 probably can't be addressed through it and would survive. A leftover archive from one row could then satisfy the cache check in another, hiding a regression. So I'll remove the temp recovery tree by raw bytes, using `removeRawTree` on the encoded path. That helper presumably already sits next to `makeRawPath` in the test, but I still need to confirm it exists there.

Alongside the test, the extraction error log should show the archive through `shownName` rather than concatenating the raw QString. The download module needs the native-names header. I noticed that file includes the log header twice; swapping one copy for the native-names include fixes that at the same time.

What the test pins down: a restore whose keys carry an item's bytes yields exactly the expected game tree. A repeat restore with no addresses available for any key still yields it from the cache. The existing ASCII rows keep their behaviour, since `keysByName` defaults to false and they still go through `serveArchives`. Whether `fixtureTree` actually contains a non-UTF-8 archive name is worth checking. If it doesn't, the new row won't exercise the byte path it is meant to cover.